Clicking a router with the rebuild tool gives the player no preview today. The click only checks and posts the command, and the plain track that replaces the router appears only when the command runs. A rebuild that would be refused, for example when the router's centre belongs to another player, gets no feedback at click time. The click should show the plain track that will take the router's place, as other building clicks do. If that preview is refused, the click should report the refusal, post nothing and leave the tool selected.

Today a rebuild click on a router runs a check and posts the command, and nothing else. The test for it states this directly: after the click the router's 4 ways are still there, MouseMode is back to 0, and GlobalCurveline->conzahl and GlobalPieceLog.Count are both 0. So the player sees nothing of the track that will replace the router until the command runs. Whatever the click-time check misses can then only come out when the posted command runs. A router can have mixed owners: the legs can be the player's while the centre belongs to player 2. That case probably gets past a check on the clicked leg, because the leg is the player's.

I want the click to lay out the plain replacement track in GlobalCurveline. That is the planning the command will do, and a preview exists to show exactly that. Because the preview walks the whole router, its refusal result also covers the centre's owner. It is the natural place to refuse before anything is posted. I prefer this to adding another ownership check beside the existing one, which would repeat what the planning already knows and could drift from it.

When the preview refuses, RebuildWay must return that result (the new test expects Set({18})) and post nothing. MouseMode must stay at 21, so the player keeps the tool. All four router ways must remain. The successful path keeps its current outcome: the result is 0, one command is posted, MouseMode goes back to 0, and the router stays until the command runs. The existing case where the click yields Set({2}) and posts nothing should be unaffected.

In the tests, I rename the round-trip test to say the click previews. I replace the "plans nothing" assertions with conzahl being at least 2, since a plain track needs at least two points. I drop the piece-log assertion rather than guess what the preview logs. The new test builds a router, hands only the centre part to owner 2, aims at a leg and clicks in mode 21. It checks the refusal result, that nothing is posted, that the mode is unchanged and that all four router ways remain.